Rabbit Hill's own track scripts, including frills.js, have no test that runs them the way a race reset loads them, offline. A script error or a broken effect in that file would go unnoticed. We need a check that the frills load without a "javascript error" message, that the crowd and start light exist, that the light turns from red to green at the drop, and that a cheer makes the crowd jump.

The ScriptHost fixture already covers loading, including missing or overlong files. Nothing exercises the real Rabbit Hill frills.js end to end. I'll add a test in a fresh anonymous namespace after the existing one. It calls start_race, asserts track_script_loaded, and checks that message_shown("javascript error") is false. It uses call_script_function("eval", ...) to read the script's own light index and crowd.length, which should be six. The light's billboard is at first_file_billboard plus that index. After one headless_step its color should read red, with red above 200 and green below 60.

Next I step until race.tic reaches race.drop_tic + 64, calling script_frame(display_tic()) every fourth tic to roughly match the frame cadence. I re-fetch the billboard pointer each step, since billboards.items might reallocate. Then I expect green. For the cheer, I send script_message("cheer"), look up crowd[0].index, and track the maximum height over 20 frames, expecting it to exceed 0.3. At the end I re-check that no javascript error appeared, because errors raised during frames matter as much as load errors.

The assert on the light index being at least 0 streams script_error() so a failure says why. The `before` counter, which is only streamed as 0 in the last check, should probably go. The terrain fuzz harness now writes a texturelist and tilemap before load_terrain. That suggests terrain loading needs them, so the fixture's data may need a look too.